Several call sites in the client code are wrapped by hand in ways the project's formatter would not produce, so the formatter would reflow them. Bring these spots in line with the formatter's output so they match, and so later functional changes are not mixed with whitespace churn.

In uploadDiag, the call that sends the diagnostic upload is split with each argument of service::postRequest aligned under the open parenthesis of service::postRequest. That alignment pushes kDiagUploadTimeout onto a line of its own, and it is not the layout the formatter picks. Other files have the same kind of drift: a lambda spawning the callback server thread, short one-line functions written across three lines, and ternaries and initializer lists wrapped by hand. This is layout only. The URL built from service::serviceURL, the content type "text/plain; charset=utf-8", the body from collectDiag(reason), and the timeout all stay as they are. The same holds for the status 200 check and the error paths.

I could wrap by hand in some other style, but only the formatter's exact output keeps a formatting check quiet. So I break after `auto reply =` and let the postRequest arguments pack onto two lines. Nothing here changes behaviour, so no new test is needed. The check is that the build and existing tests still pass, and that running the formatter again changes nothing.